Today the decision about whether a case gets a model answer, and the wording of why it gets none, sits inside the solve tool's run method. Other tools (for example grading) cannot reach that reasoning without copying it. I want that check and its messages available wherever a case is judged, with the same wording everywhere.

The solve tool's run() checks two things itself. First, not_a_vertex on the graph and source gives a non-empty complaint, and it refuses with that complaint plus ": no path file is written". Second, empty parents() means the weights are too large, and it refuses with the graph name (or "<stdin>"), kNoAnswerWeights, and the sentence about loop order. The answer header already holds answerable() and write_answer, so the reason belongs beside them. I'll declare a function there that takes the Case and the graph name and returns an empty string when write_answer may run, else the refusal text. Passing the name in keeps the "<stdin>" choice with the caller. The header needs <string>.

The order of the checks matters. The source check comes first, because a bad source probably also leaves parents empty, and that would give the misleading weights message. run() then becomes a single branch. A test should show each of the three outcomes and match the message text exactly to how it reads today.